Building a segment's haplotype library costs far more than it should when many reference animals share few distinct haplotypes. Every kept candidate row is stored, compacted, then hashed and grouped again, so memory and time grow with the number of sources rather than with the number of distinct haplotypes. Short segments of one machine word pay the most, because each source still goes through the general split into rows. The library must come out exactly as it does now: the same groups, counts, order, cutoff, merging and handling of male X sources, only cheaper.

Today GetHapLib splits each source's two haplotypes into rows n and n+1 of a growing work matrix. When the first haplotype is not kept, the second moves up a row. A keep lambda records each kept row's unknown count. After that, a histogram of unknown counts sets the cutoff, the rows within the cutoff are compacted in place, and GetUniqueHap hashes all of them into groups of identical rows. It sums the counts, sorts the groups bytewise and then ranks them by count. So every duplicate row is written, copied and hashed, even though only the distinct rows and their counts matter in the end.

The key fact is that a row's unknown count follows from the row itself. Identical rows therefore share one tag, and the cutoff test either keeps a whole group or drops it. That lets me count rows as they arrive. A tally stores each distinct row once, with its count and its unknown tag. Each source off the one-word path now splits into a two-row scratch pair, and only the kept haplotypes go into the tally. The histogram becomes a sum of group counts per tag, and the cutoff filter walks the groups, adding their counts into kept so that NoCand matches the old value. I move the part of GetUniqueHap that begins at the bytewise sort into a separate RankGroups, so the tally's rows, group representatives, counts and tags can go straight into it. GetUniqueHap itself still groups its own rows and then calls RankGroups. The bytewise sort puts the distinct groups in a total order, so the order in which groups first appear does not change the result. I also want a count-descending sort in place of QSort_Idx_d in both places, and I have to check that its tie order matches the old one.

The old test `u > kMaxUnknownShare * size` becomes a comparison against the integer part of that product. For an integer u, being above the share is the same as being above its integer part, so the result is unchanged and the floating multiply runs once instead of per haplotype.

For packed reference sources on a segment of at most one word, I skip the row matrix entirely. A word reader over the blocks hands each source's planes to SplitCodeWord, which returns both haplotypes' two words and their unknown counts in registers, and the tally takes the words directly. The male X rule must hold on both paths: only the first haplotype is a candidate, and considered drops by one whether or not that first haplotype is kept. The empty segment needs care. one_word requires size > 0, and when nothing falls within the cutoff I skip RankGroups and set lib.Len = size myself. GetUniqueHap used to reset NoHap to zero in that case, so I need to confirm NoHap is already zero at that point.

The old work matrix is gone, but GetSubHapLib still needs scratch rows. It can borrow the tally's row storage, because it resets the rows before use and never runs while a tally is being filled. I need to make sure nothing else still refers to Pop.CandWork.

Tests should pin the behaviour down at three levels. The one-word register split must equal the split into rows at every length up to 64, with and without confidences, including rows whose only heterozygotes are unphased. The packed source split must agree with the one-word split. The tally, fed rows one at a time, must give the same groups, order, counts, tags and rows as grouping all the rows at once, including rounds large enough that its table grows. Finally, whole segment libraries, packed or not, on X or not, with males, low GPs and missing stretches, must equal the plain path of splitting, filtering and calling GetUniqueHap.